Every per-unit question to a text glyph (a unit's extent, whether it is a blank or a line break, the creation parameters for a range of units) re-splits the whole text into units and copies the result. A caller that walks every unit, such as the rich-text compositor that asks about each unit on every layout, therefore does work that grows with the square of the text length. Long text runs lay out slowly. The answers should stay exactly the same, but repeated questions about the same text should not redo the split. A text change must still be picked up at once.

Right now `guiText::Units()` walks `m_Text` from the start every time and returns a fresh vector of (start, length) pairs by value. `GetUnitExtent`, `IsSpaceUnit`, `IsLineBreakUnit` and `CreateUnitRangeParams` each call it and copy the result into a local. `GetUnitCount` probably does too. A loop over n units that asks one or two questions per unit costs O(n²) scanning plus n vector copies. The compositor's item setup does exactly that: it gets the count, then calls `IsSpaceUnit` for each index and `CreateUnitRangeParams(i, i)` for each index that is not a blank.

I'll keep the split in a mutable member next to a mutable "known" flag. `Units()` stays const and becomes lazy. If the flag is set it returns the stored vector. Otherwise it clears the vector, refills it with the same loop as before, and sets the flag. Its return type changes to a const reference, so the callers bind `const auto&` and stop copying. Clearing the flag in `SetText` keeps the cache honest. I prefer this lazy approach to computing eagerly in `SetText`, because a text that is never asked about pays nothing. It also means `Units()` needs no knowledge of who else might have written the text. The header declaration and the two new members have to change to match.

The risk is any other path that writes `m_Text` without going through `SetText`. The text and binary readers, or any capacity handling that trims the string, still need a look. Each of them must also clear the flag. The returned reference is only valid until the next text change, which is fine because every caller uses it inside a single call. Copying a glyph copies the cache together with the text, so the two stay consistent. A test should check that the unit count and blank/line-break answers are unchanged for a fixed text. It should also check that they update right after `SetText` to a different string, including an empty one, and that repeated queries give identical results.